The four terminal file downloads on Viruzedi (Scarica3, Scarica4, Scarica5 and Scarica_RimesseOF) each repeat the same body. Each one runs ScaricaFileTerminale under the general-box failure rule, and the only difference between them is the import format. A fix to how these downloads run has to be made four times, and a copy can easily drift. The wanted outcome is that the shared behaviour lives in one place and each method says only which format it uses. Callers must see no change. The file should also match the project's formatter again, since several lines are wrapped or overlong differently from its style.

Today every public operation on Viruzedi goes through the anonymous-namespace template Run. Run takes the object's state, a FailureRule and a body. It holds state.operationRunning with the Italian "another operation is in progress" message, clears state.outcome, builds an Operation from the platform, port, database path, user id and settings, and then calls the body. Scarica3, Scarica4, Scarica5 and Scarica_RimesseOF each pass a capture-less lambda that calls ScaricaFileTerminale with a different ImportFormat constant. All four use FailureRule::kGeneralBox. The four blocks are identical apart from that constant.

The duplication is the whole problem. Because nothing ties the four together, a change to the failure rule or to how the terminal file download is invoked can land in one method and be missed in the others. I want the four methods to state only their format and hand everything else to one shared routine.

I'll add a small non-template helper next to Run in the anonymous namespace, called FileDownload. It takes the Viruzedi::State and an ImportFormat and calls Run with kGeneralBox and a lambda that captures the format by value. Capturing by value costs nothing here because the lambda lives only for the duration of the Run call. A by-value copy also keeps the helper free of any lifetime reasoning. I could instead turn the four public methods into one that takes a format. That would change the public surface callers depend on, though, and this is purely an internal cleanup. I could also write a second template parameterised on the format, but that adds nothing over a plain function argument. Scarica (the pen download, kPenBox), Scarica1 and Upload1 stay as they are. They use different rules or bodies and do not belong to this family.

The edge cases I care about are the ones where behaviour could slip while the code moves. The failure rule must remain kGeneralBox for all four. The busy-hold message and the outcome reset still come from Run, so they are untouched. Each method must map to exactly its previous format, so Scarica_RimesseOF must go to kScaricaRimesseOF and not to one of the numbered formats. The helper needs Viruzedi::State to be reachable from the anonymous namespace. Run already takes that type, so it should be fine.

While I'm in the file I'll bring it back in line with the formatter. The long Scarica line gets wrapped. The Run hold constructor gets broken after the opening parenthesis. Lines that fit on one line get joined: the Parameters return statement and the parameter lists of Scarica2 and Scarica_ZidoriVovi. None of this changes behaviour. The Operation source file has its includes out of order, so I'll sort them there too, with "operation/Messages.h" before "platform/FileSystem.h". Other files the formatter touches probably need the same pass, and I should check them rather than assume.

A test should pin down that each of the four methods reaches ScaricaFileTerminale with its own ImportFormat. It should show that a failure in any of them is reported through the general-box rule. It should also show that calling one while another operation holds operationRunning is refused with the busy message. Checking that LastOutcome starts empty at the beginning of each call would confirm that the shared path still resets state as before.